The two inventory handlers, one for combining two items and one for applying an item to the person here, are long if/else chains keyed on raw control names like Image24 or Button18. You cannot see which picture is the diskette, which is the guard, or that four rules share slot 4 and are told apart only by place and item. Adding or checking a rule means decoding those names by hand. I want each press's rules readable at a glance, in story terms, with exactly the same behaviour: same matches, same order, same lines, same refusal, and the boxes still emptied.

Today Button7Click reads Edit1 and Edit2 and walks two branches. Slots "2" and "3" work when Image14 is visible and we are in Informatics: it sets TeacherOnPhone, hides Image2, shows Image16, says the phone line and sets PaperAllowed. Slots "6" and "7" work anywhere when Image20 and Image22 are visible, and show Image23. Anything else gets NoUseText. Both boxes are then cleared. Button8Click does the same with Edit3 over seven branches. Each branch checks the slot text, a location and one visible picture, then hides or shows at most one control each, maybe sets GlassesWiped, and says a line.

Every branch has the same shape. A rule is the exact slot texts, an optional place, up to two items that must be visible, one line, an optional thing to hide, an optional thing to show, and up to two flags set to 1. So I'll write each press as a constant table of those rules, plus one matcher and one applier that both handlers share. I considered keeping the chains and only renaming the ids, or giving each rule its own callback. Neither fits as well. The chains would still repeat the matching seven times. Callbacks would hide a uniformity that really exists, since no rule does anything beyond hide, show, set and say. The table with column comments makes the slot-4 overlap plain.

For the names, the handlers will refer to controls by story roles: PhoneScrapHeld, DisketteHeld, GuardAtTheDoor, WalkOut and so on. These come from a small header that aliases the existing Id values. The layout and handler names stay as they are. The other handler files that used using enum Id switch to the same roles at the same time, so the whole story code reads one way.

There are edge cases to keep. Matching stays whole-string and exact, so " 4", "04" and "4 " still refuse. Order matters where rules overlap. In the secretary's room the diskette rule comes before the toner rule, as it does now. The slot-4 rules at the exit and the staircase differ by place. The mobile in slot 3 is never checked, because only Image14 is tested today, so I'll keep it that way and write a comment saying so. "3" with "2" stays refused because slots are compared in order. The apply rules have one box, so only the first slot entry is compared against it. Unused held items and flag pointers are left empty and skipped. The boxes are cleared whether or not a rule fired. Nothing reads progress flags or checks whether the person is still present, which is also true now.

One real difference is ordering inside a rule. The new code always hides, then shows, then sets flags, then speaks. Today the phone rule sets one flag before the hide and one after the line. The glasses rule sets its flag before speaking, and the staircase rule speaks between the hide and the show. This is probably harmless if SayLine only puts text on screen, but I should check that SayLine reads none of those flags or controls.

A test should press each rule from the right state and compare the resulting visibility and flags with what the old branches produced. It should confirm the diskette wins over the toner when both are visible in the secretary's room. It should check that a padded or zero-prefixed slot and a wrong location give NoUseText. It should check that "3","2" refuses, and that the boxes are empty after every press.